The object storage benchmark compares our GetObject download with curl, but it says nothing about what the updater's low priorities cost. The updater runs its downloads at the lowest CPU and I/O priorities, and we have no measurement of how much slower that makes them. Please make the benchmark also time the same download at the lowest priorities against the same download at normal priority, for each size it already covers. Keep the server at normal priority in both runs. On an idle machine the two should be about equal. On a busy machine the result should show how much the download yields.

Today the benchmark's child process does everything inside `ClientRun`. It builds an `ObjectServer` from the certificate, creates a client through `NewObjectStorageClientWithConfigurationProvider` with a `SigningProvider`, issues GetObject and drains the body into a file with `bench::DrainInto`. `main` compares this against curl for each size in MiB and prints the result with `bench::PrintComparison`. That tells us how our client stacks up against curl. It says nothing about the priorities the updater actually downloads at, which come from `updater::runAtLowestPriority`.

I want a second comparison per size: the same GetObject on a thread at the lowest priorities versus on a plain thread. First I split `ClientRun`. The GetObject-into-a-file part becomes its own function that takes an already-running `ObjectServer`, so the server can be built outside the thread whose priority changes. `ClientRun` keeps its behaviour by building the server and calling that function.

The new thread variant also builds the server first. Its threads therefore start at the usual priority before the download thread is lowered. If the server ran on the lowered thread, or was created from it, both sides of the measurement would be slowed and the ratio would be meaningless. The download then runs either through `runAtLowestPriority` or on a `std::thread` that is joined at once. I use a plain thread rather than calling the function inline so that both sides pay the same cost of starting a thread. I also need to include `updater/download.h` and `<thread>`. I assume `runAtLowestPriority` returns only after the callable has finished, since the result is read right after it. That still needs a look in the updater.

In `main` I add a loop over `sizes_mib` after the curl loop. It builds both sides with a small factory that takes `lowest` by value, because the returned lambdas outlive the factory call. Each side runs in its own child through `bench::RunInChild` and unlinks `client_file` afterwards. The two sides go to `bench::Compare` with `kRounds`, and the result is printed as "nice 19" against "nice 0" with the note that the ratio is about 1 on an idle machine. If the comparison fails, the program returns 1, the same as the curl loop does. I also extend the header comment to explain the new comparison.

There is no unit test for this. It is a benchmark, and its numbers depend on how loaded the machine is. What I will check by running it: that on an idle machine the ratio stays close to 1, and that both sides report the same byte count, which would show the download and drain work the same from a thread. The shared helper keeps the curl comparison's results unchanged.